Several test sources, including the UDF reader tests, do not match the project's formatting style. Many lines run past the column limit, the include block at the top of the UDF reader test is split by a blank line, and some short statements are crammed onto one line. A formatter check over the tree therefore reports changes, and hand edits pile on more drift. I want these files reformatted so the formatter has nothing left to change, with no change at all in what any test does or asserts. A clean formatter check can then be enforced.

The UDF reader test works as intended. It builds images, reads them back through udfinfo and 7-Zip's UDF view, and compares every extracted file with its source using cmp, diff -r, or a piped cmp under bash -o pipefail. What fails is the layout. Many statements are longer than the line limit the style calls for. These include the EXPECT_EQ around the 7z extraction in ExtractUdf, the cmp call in ExpectSameFile, the loop over edge sizes, the WriteFile call in TenThousandSmallFiles, the diff -r check, and the 7z -so reads in the sparse test. The offset list in the sparse test also wraps in a way the formatter would not choose.

The other test files have the same issue. A shared helper header has single-line case labels in ViewName, long signatures on CollectView and ExpectExtracted, and an if/else on one line in Sh. The ordering test has long for-bodies and a long initializer for the name parts. The image-inspection helpers have Le32, Be32 and Str written as one-line bodies that overflow. Fixing only the UDF file would leave the formatter check failing on the rest, so I am doing all of them together.

I am running the formatter over the files rather than wrapping lines by hand. Hand wrapping would be just as long a job and would not match the formatter's choices exactly, so the next run would show differences again. The formatter's results follow a clear pattern. It breaks streamed gtest messages before the `<<` and indents the continuation. It breaks after EXPECT_EQ( when the first argument alone is too long. It moves loop bodies onto their own line without adding braces. It packs braced lists into aligned columns. I am accepting its output as it is and not adjusting individual lines.

One part needs checking: the blank line between the gtest include and the system includes goes away. The include settings probably merge those into one block. The new order is still gtest, then sys/stat.h, then unistd.h, which also happens to be sorted order, so nothing is reordered. Even so, merging include blocks can reorder headers in other files. Wherever that happens, the headers must still compile in their new order.

Some edits need extra care because the meaning must stay exactly the same. The for loops without braces in the ordering test, and the if/else in Sh, now spread over several lines. I must make sure each statement stays attached to the same loop or branch it belonged to before. String concatenation splits across lines, such as the cmd built for the bash pipe, must keep the same pieces in the same order. No literal, offset, size or expected count may change. Examples are the 1000-by-10 file layout, the expected 10000 extracted entries, the MARK! offsets and "after the large ones". The Czech names and other non-ASCII literals must also come through the rewrite without any change to their bytes.

The existing tests stay as they are. No new assertion is needed, because nothing in the code's behaviour changes. The proof is that the formatter check reports nothing on these files, and that the test binaries still build and pass in the same way as before. That includes the slow sparse and ten-thousand-file UDF cases, which should run in an environment that has udfinfo and 7z.